Every export currently catches only std::exception. If something that is not a std::exception is thrown, it escapes across the DLL boundary into the calling window, and that can crash the host. A std::exception with an empty message also shows an empty error box, which tells the user nothing. Every export should stop every failure at the boundary. The user should get a readable error box, with a generic fallback message when the failure has no message of its own. The caller should get the export's documented failure value.

Each export wraps its body in try/catch on const std::exception&, calls ShowErrorBox(error.what()), and returns the export's failure value. GetOptionNumber returns 0, and the calendar-file imports and exports return -1. This catch block is copied into every export, so a thrown int, or any other non-std type, goes past all of them and crosses into the window. An empty what() produces an empty box. Fixing each copy by hand would leave the same gap open in the next export someone writes. I'd rather have one small wrapper that takes a failure value and a lambda, with a void form for exports that return nothing. It catches std::exception and also catch (...). It substitutes "An unexpected failure occurred." when the message is empty or missing, and it shows the box. Each export then becomes a single call into the guard.

Library errors such as VelmoraError probably derive from std::exception, so the guard should pass their text through unchanged, and I need to confirm that the hierarchy really does that. GetOptions and SetOptions keep their inner catch of RangeError around LoadSettingsIfNeeded, because the guard is only the outermost net. The calendar-file exports can also open their per-call scope inside the guarded lambda. That way the scope is torn down before the guard reports, and whatever the call set up does not outlive it. The language tests probably need to follow this: a module should now be mapped only while the editor is open, not until the library is freed.

The test should be a table of bodies. A successful body returns its value and shows no box. A body that throws std::runtime_error, a library error, an empty runtime_error, or a plain int must return the failure value. It must also record one error box per call with the expected text. I'll run each body through both the value form and the void form, so that each failing case records two boxes. Every recorded box should be marked as an error and carry the expected text.